Today each front end, Win32 and Qt, lays out the main window on its own, keeps its own graph buffer and works out its own control positions from design constants. The two can drift apart, and neither can be tested without a real window. The layout, the graph's pixels and the tray changes should be decided once in the shared monitor core. Each front end should only place what it is told to, show it and report its size.

The MonitorView interface now asks the front end to do too much. setGraphBackground hands it a colour for a GraphBuffer that it owns. layOut leaves the whole geometry to it: the Win32 MainWindow computes positions from kDesignGraph… and kDesignRateLabel… constants, and the Qt MonitorWindow has its own sizing border and panel border. paintGraph makes it render from its own buffer. showRates also bundles the rate line, the optional tray picture and the tooltip on every tick, with the tooltip passed even when nothing changed.

My plan is to move layout and graph ownership behind the presenter. The view reports windowSize and can resizeWindow. It receives placeControls with the MainControls from MainLayout and a PixelImage that it keeps showing until the next call. Only a new size replaces that image. Each tick it gets showRates with just the line, updateTrayIcon with optionals that say "unchanged", and showGraphChange with a dirty rectangle. Dirty rectangles avoid repainting the whole graph. Keeping the image by reference keeps the pixels in the core, where a test can inspect them. Both front ends then drop their GraphBuffer and design constants. Qt's setGraphBackground forwards to the presenter. Win32 calls placeControls with an empty image during creation, before start-up has laid the window out.

Edge cases need care. A resize can arrive while the window is still being built, so the rateLabel_ null check stays. The core gives rectangles in outer-window coordinates, so Win32 has to shift them into the client area inside the sizing frame. Tests should pin down that the tray is only updated on a real change, that the image stays valid across ticks, and that the changed rectangle lies within the graph.